The PLY test helper header, along with the transform benchmarks and several test files, does not match the project's formatter output. Many lines run past the column limit, and the padding in the scalar type table and the trailing comment in `Property` differ from what the formatter produces. As a result, running the formatter rewrites these files, and any format check probably fails on them. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future edits give clean, reviewable diffs and the format check stays green.

The helper header holds the `ply` test writer. It defines `Property` and `type_info`, which map names such as "char", "uchar", "float32" and "float64" to a size, a signedness and a float flag. `append_value` checks that a value fits its type: a float32 round-trip that ignores NaN, and integer bounds built with `std::ldexp`. It then emits the value as text or binary. `write` serialises a `Document`, and `mesh_document` builds a vertex/face document. All of that logic is correct. The only issue is layout. Several lines exceed the column limit: the float32 check, the `high` bound, the "scalar needs one value" throw, the `mesh_document` signature, the vertex `Element` initialiser and the face `push_back`. The `kTypes` table also carries one extra space of padding in some columns.

The cause is layout that the formatter would not produce. For example, the comment on `Property::type` is aligned with the comment on `count_type`. The formatter does not align those two because `name` sits between them, so it wants a single two-space gap. Because every formatter run on these files produces churn, they should be brought to a fixed point once rather than fixed piecemeal.

I could shorten lines by hand, for instance by introducing locals for `8 * t.size` or renaming parameters. That would change the code instead of only its layout, and a later formatter run could still disagree with the result. The right approach is to run the formatter and accept its output verbatim. The wrapped conditions then break after `&&`. The ternary for `high` moves onto a continuation line. `mesh_document` puts one parameter group per line and keeps `faces, bool binary` together where they fit. The initialiser lists wrap inside their braces.

The main thing to watch is that nothing semantic moves. The same types, sizes and flags must stay in the same order in `kTypes`, and only whitespace should change there. Default arguments on `mesh_document` ("float", "uchar", "int", empty `extra`) must stay intact. In the other test file, long string literals get split at arbitrary points such as "property float " / "ny\n". Adjacent literal concatenation keeps the header text byte-identical, but I should confirm each split joins back exactly, with no lost space or newline. The benchmark's `Problem` constructor becomes one member initialiser per line, with the same order and values. The test case tables are likewise only reflowed.

Other files need the same treatment so the whole tree is consistent in one step. These include the benchmark with `view`, `Problem` and the `BM_*` functions, the PLY read tests, and the KNN/closest-point test fixtures. Any other source the formatter would touch probably needs a look as well, so that a single pass leaves nothing behind.

No new test is needed, because there is no behaviour to pin down. The existing suite is the check. The PLY read tests exercise `ply::write` and `mesh_document` across every scalar type and both encodings, and they must pass unchanged. Running the formatter in check mode afterwards should report no differences. That confirms the files are now at the formatter's fixed point.